The tuning menu tests drive the fretboard setup dialog through their own private helper. It hunts for combo boxes by name, matches captions and clicks OK at fixed coordinates. Other test files now share one way of opening a window-owned dialog from a menu item and taking steps in it. That shared way also checks the dialog's class and that the main window owns it. The tuning tests should use it too, so the dialog is driven one way everywhere and these checks cover the fretboard setup as well. What the tests assert about strings and preset marks must not change.

TuningMenuTest has a helper, setUpFretboard(strCount, collStrings). It registers a whenModalShown callback that finds combo boxes in the modal by name. It picks "ComboStrings" by the text "N-stringed Instrument" when a count is given, and "ComboString%1" by note name for each string. It triggers mnuFretboardSetup, and the callback then clicks BtnOK at the point {4, 8}. This is the only reason the file includes QComboBox. The helper never checks which dialog opened or who owns it, and it duplicates work the fixture now does.

WindowFixture now has useDialog(opener, class, steps). It checks that the modal's parent is the window and that its class name matches. It waits for the dialog to be active, then works through steps: "Name=text" sets a line edit's text or chooses a drop-down caption, "Escape" presses Escape, and any other name is clicked. The last step has to close the dialog. I'll reduce setUpFretboard to one call: useDialog("mnuFretboardSetup", "FormFretboardSetup", steps + {"BtnOK"}). Callers then pass explicit steps such as "ComboString0=F", or "ComboStrings=4-stringed Instrument" followed by the four strings. I could keep the old two-argument signature and build the steps inside the helper. But the step list is clearer at the call site and matches how other tests now read, so the count-and-list parameters go away. QComboBox is no longer needed here.

Ordering matters in the viola case. The string count has to be chosen before ComboString1..3 are set, because changing the count probably rebuilds or changes the string combos. The step list keeps that order by putting ComboStrings first. The remembered-setup test calls setUpFretboard({}), which becomes just BtnOK. Its comment, that OK stores every string in octave 3, stays true. The helper loses its const qualifier, probably because useDialog isn't const, which is fine since it's only called from test bodies.

The assertions stay as they are. After F, the strings should read "F3 A3 D3 G3" with no mark. Going back to E should mark Violin again, and the hand-set viola strings should mark Viola. On top of that, every use now also checks the parent is the window and the class is FormFretboardSetup. If the step list doesn't close the dialog, useDialog should report it rather than hang.